Error boxes get their detail text through a separate call on the box made before the box is shown, so a detail can outlive the box it was meant for or be lost. I want each critical box and clone-error box to carry its detail with the message itself, with an empty detail meaning none. Separately, the radio's identity strings ("2601", "0100") and its clone write range (0 to 1663) are literals repeated in several places. They should have one home so they cannot drift apart.

Today CalvexCore::MsgBoxCloneErr and ShowCritical stage text with box_.nextDetail and only then call the function that shows the box. frmMain does the same in SaveImageAs and Form_Load. This hidden state on the box is fragile. If the show call throws, or a path inside it shows no box, the staged detail probably stays behind and turns up under some later, unrelated message. It is also hard to see from the call which detail goes with which box. Passing the detail as an argument to MsgBoxCritical and to calvex::MsgBoxCloneErr ties each detail to its box and leaves nothing on the box in between. In MsgBoxCloneErr the order still matters: the port's open-error device and reason have to be read into a local string before the call, because the reset inside it clears the port's flags. The portDetail_ hook and the "device: reason" fallback stay as they are. They just fill that local.

Callers used to skip nextDetail when the text was empty. Now they pass an empty string, for example ShowCritical with no detail or Form_Load when ConstFileProblem() is empty, so MsgBoxCritical must treat an empty detail as "no detail". I need to check that in its body. Every other caller of MsgBoxCritical, MsgBoxCloneErr and nextDetail needs a look too.

For the identity, GiveIdentity hardcodes "2601", "0100" and the range 0 to 1663, and BackupKeeper repeats "2601". I'll read them from VelkaMemory so they live in one place. Tests should check three things: a box gets exactly the detail passed with it, an empty detail shows none, and the clone-error detail is captured before the port flags are reset.